Extracting a container does one input-file look-up for every output name before writing, so a large archive costs one look-up per entry. Refusing outputs that would overwrite this run's inputs should stay exactly as strict while costing roughly a single pass over the output folder.

Today ContainerExtraction::Write calls InputFiles::CheckOutput on each joined path. That goes through Contains, probably resolving each path to a file identity, once per entry. An output can only lead to an input if a file by that name already sits in the output folder. So I can list the folder once and check only the names that appear there. Folding ASCII case when matching keeps case-insensitive file systems covered, and a stray extra check is harmless. If there are no inputs, I skip the listing. If the folder cannot be listed, I fall back to checking every name, so nothing is skipped.

To tell "unreadable" apart from "empty", FolderEntries is not enough. I need a ListFolder that returns nothing on failure, including a Windows search that ends with something other than ERROR_NO_MORE_FILES. FolderEntries becomes a wrapper over it. Names are checked in the order given, so the first bad one is reported. Tests should cover that case, names that pass, a missing folder, and empty inputs.